When a batch fills the bound on kept messages, the operator gets no word of it until the batch ends. Messages just stop arriving, with nothing to say why. On a long or endless batch the operator cannot tell whether it is stuck or quiet. Only at the end does one English note give the count of messages left out. The operator should be told right away, while the batch still runs, that messages are no longer kept. The count should still come at the end, and both notes should be in Spanish like the rest of the program.

Today `Engine::message` checks `messageCount_` against `kKeptMessages` and `messageChars_ + shown.size()` against `kKeptMessageChars`. Past either bound it only increments `droppedMessages_` and returns, so nothing reaches the sink. `endMessages` then builds a 01000 note, "%1 more messages of the batch were not kept.", and either sends it to `messageSink_` or pushes it onto `messages_` when there is no sink. The operator learns about the bound only when the batch ends, which may be never on a runaway loop. I want a second notice at the moment the first message is dropped. The check `droppedMessages_++ == 0` gives exactly one notice per batch, because `endMessages` resets the counter. Both notices follow the same sink-or-keep rule, so I'll pull that rule into a small helper in the anonymous namespace rather than copy it. The helper takes the sink and the vector by reference.

The notice itself goes past the bound. That is deliberate: it is the program's own text, and it should not count toward `messageCount_` or `messageChars_`. So a batch over the bound now delivers one more message than before, with the bound notice right after the last kept message and the count notice last. Both texts become Spanish. The tests that match the old English string or exact message totals need updating: kept plus two instead of plus one. Tests should pin the bound notice's position right after the last kept message, that it appears once, and that it comes before the count note.